The message hooks in MainWindowServices have names that do not say whether the call waits. A caller cannot tell which one blocks on a modal box and which returns at once. The names `showMessage`, `tellBeforeClosing`, `inform` and `tell` read alike. Each member's name should state whether it waits for the user, so it is harder to pick the wrong one.

MainWindowServices has four text hooks, and only the comments tell them apart. showMessage pops up a non-modal box and returns. tellBeforeClosing runs a blocking QMessageBox::warning. inform and tell are blocking information boxes, one with OK and Cancel and one with OK alone. The editor dialogs also have a showMessage. That is easy to mix up with the main window's non-blocking one, and the test setup already copies one into the other. If a caller picks the non-waiting hook just before the window goes away, the user never reads the text. I am renaming rather than merging the hooks, because the platform lambdas really behave differently. The names become showMessageWithoutWaiting, warnAndWait, informAndWait and tellAndWait, and the comments stay as they are.

This is a rename only, so behaviour does not change. Every use has to follow: MainWindowServices::Platform(), the TStation::Alert hookup, FormShow's channel-file error, the other call sites in the main form that still need checking, and the EditorDialogs member. The tests that fill these services in need the new names. Those tests record each message in one list whatever hook the code picks, so a call moved to a different hook would not show up as a failure.